Saving a product in the product data module can undo what documents did to its company stock row. Stock quantities, quantity on order, last entry and last purchase data and costs are written back from the row as it was loaded. So an invoice or entry posted while the product was open is silently overwritten. Saving a product must leave those figures as the documents left them, and still fill them when the row is first created. Refusing to delete a packaging should use the database's full list of references, not only orders and invoices, so the user learns why before saving.

Today the est row is updated through kv::DefineAtualizacao with every column in colunasEst and the key estprocod plus estempparcod. colunasEst holds the product's own settings and also the figures that documents maintain: estqtde, the reserved, blocked, pending and divergent quantities, estqtdecompra, the last entry fields, estcustoreal, estcustocompra and the last purchase fields. Any product change rewrites all of them with the values read when the screen loaded. Those values are stale once a document has moved stock in between. They cannot simply be dropped from colunasEst, because a new product's est row still has to be inserted with them. So I define colunasEstDosDocumentos and pass it to DefineAtualizacao as a further argument. By the intent described, that argument means "insert these, never put them back on update". The helper probably needs a look to confirm it honours that. colunasEstSoLeitura stays as it is.

The packaging check is the second point. QUVEBeforeDelete asked RecusaExclusaoEmbalagemUsada with the product and packaging codes, and that only searched pvi and nfi. The database itself refuses the delete at commit through its reference list. The helper now takes only uvecod and asks f_referencia_uso('uve', …), naming whatever references the row. An uvecod of 0 or less, a packaging not yet saved, is skipped. Every caller must drop the procod argument, including the form's QUVE.BeforeDelete, so I change both call sites.

Tests should pin a few things. Open a product, change estqtde or estcustoreal directly in the database, edit and save the product, and the database value must survive. A new product's est row must still get its initial figures. Deleting a packaging referenced by an order must still be refused, naming "Pedidos de Venda" as before, and one referenced elsewhere must be refused with that reference's name. A fresh packaging must delete freely.